Button and ABButton each work out where their label run starts, using the label alignment, margin and offsets plus the pressed shift. The two copies of that placement logic are identical today but can drift apart. I want one shared rule for label placement, so the two buttons keep aligning their labels the same way and any later fix applies to both.

Button::drawLabels first sums the widths of the shown segments into total. It then picks a starting x from labelAlignment. Left uses labelMargin + labelOffset. Right uses width() - labelMargin - total + labelOffset. The default centres with (width() - total) * 0.5f + labelOffset. The x is then clamped so it is never below labelMargin, and shift.x is added. The vertical middle is height() * 0.5f + labelVerticalOffset + shift.y. ABButton::drawLabels repeats all of this with w, the combined width of its two segments. The duplication is the problem.

I'll move the calculation into a protected const member on Button that takes the run width and the shift and returns a Point holding the start x and the middle y. Both drawLabels call it. A free helper would need every property passed in. A member inherited by ABButton can read labelAlignment, labelMargin and the offsets directly, which is simpler. The order matters: clamp to labelMargin first, then add shift.x, so a pressed label can still move left of the margin. The header needs the declaration. A test should check each alignment, the clamp when a run is wider than the button, and that a shifted label's position matches the old code in both button types.